When a data set or a user function handler fails for real, for example a lost database connection or an unreachable accounting system, the report still prints. The failing memo comes out blank and only a warning is logged. Such failures should stop prepare() and reach the caller with their message. Ordinary expression errors, such as an unknown field, should keep printing nothing with a warning, as they do now.

Engine::eval wraps evaluate in a catch of std::exception. It turns every failure into a warning prefixed with the location and returns an empty Value. The snapshot loop in printData that fills footer fields swallows std::exception silently. So a std::runtime_error thrown by a DataSet::value implementation or a FunctionHandler disappears, and the user gets a report with holes instead of an error. The fix is to narrow both catches to report::Error. That keeps the soft path for expression problems and lets everything else propagate out of prepare(). I prefer this to adding a separate failure flag, because it needs no new API.

The contract has to be documented where implementers read it: on DataSet::value and on the FunctionHandler alias. A test should pin down both outcomes. A handler that throws Error leaves the text around the call intact, so "F= ok" still prints. A handler that throws runtime_error makes prepare() throw runtime_error. Other catch sites in the engine probably need a look for the same broad catch.